On the hodograph panel, the layer CAPEs (the "Layer CAPEs" heading, the per-layer "km" lines and the hail lines) should sit as one block in the panel's top-left corner, beneath the traces. Today they are placed and checked like every other text, so the test complains when a trace turns under them, as it does on NAM_KBOS hour 24 up to 3 km. The block belongs pinned in the corner with the traces allowed to cross it. Every other text must still stay readable.

Right now the readability test walks `testing::Faults` for each draw, with the traces, round mode and the present texts. It reports every fault except those on the "M", "L" and "R" labels. So a trace segment, an inflow vector disc, or pixels touching the ink of any layer-CAPE text count as failures. That fits texts that get moved aside to dodge the traces. It does not fit a block we want fixed in the corner and drawn before the traces, because there the overlap is intended.

I don't want to drop the CAPE texts from `present`, or skip all of their faults. That would hide real problems, such as text clipped at the edge or one CAPE line overlapping another. So I exempt only the faults that come from the traces: a `what` starting with "crossed by ", one starting with "covered by disc ", or exactly "touched by pixels round its ink". I identify the block's texts by the "Layer CAPEs" heading and by `testing::Matches` patterns "*km *" and "*Hail *". Those patterns are probably broad enough. I still need to check that no other hodograph text matches them and gets waved through by mistake.

The test should also pin the position, so the block can't drift back to being placed anywhere. For the printed "Layer CAPEs" text, the ink's left and top must each be at most 3 pixels. The panel code itself still has to change to draw the block in that corner, ahead of the traces. The header comment gets updated to match, and the NAM_KBOS hour-24 case keeps covering a trace that runs under the block.